When a scene file holds more game objects or components than a scene can hold, loading fails with only "[Serialization][ERROR] Unknown Error...". The user cannot tell that the file is simply too large, or which limit it hit. A misspelt component key such as "RigidBody" or "transform" is dropped silently, so the object loads without that component and nothing says so. Loading should name the pool and its limit, let callers ask whether the last load overflowed, and keep what fitted. Unknown component keys should be reported with the file and object name while the rest still loads.

Today, reading a component whose pool is full throws a plain std::length_error from AddForReading. Running out of game objects throws the same thing, and there are two copies of that code: one in DeserializeChildren and one in Scene::Load. Load has no handler for length_error, so the error falls into its catch-all and the user sees "Unknown Error...". The message text of the exception never reaches the log. Separately, DeserializeComponents looks up each known key with ForEachComponentKind and ignores every other member of the object. A typo therefore loses a component without a word.

I want one exception type that names what ran out and how many fit. Scene::Load can then catch it by type, print "<path> is too large: a scene holds at most N ...", and set a flag that tells callers the last load overflowed. The flag is reset at the start of each load. AddForReading builds the message from ComponentKind<T::kType>::kKey and ComponentHolder<T>::kCapacity, so the text matches the JSON key the user wrote. For objects, I put the create-or-throw logic in a single Scene helper that throws with mObjects.GetCapacity(), and both the root loop and DeserializeChildren call it. That removes the duplicated -1 check. I could keep length_error and catch it in Load instead, but other code may throw length_error for unrelated reasons, and then the message could not be trusted to describe a pool.

For unknown keys, I check every member of "Components" against the kind table before reading anything. Each stray key gets a warning naming JsonScopeFile(), the object's mName and the key. The match is exact, so "transform" is reported even though "Transform" exists, and a key whose value is null is reported too. The warning is advice only: the known keys are still read as before.

A failed load leaves behind the objects that fitted. That makes me look again at lookups on objects that were destroyed or never finished. The note I am adding says a destroyed object keeps its component lists, and a pool slot handed on since then names another object's component. So GetComponent and GetComponentScript should return a component only if its mOwnerID equals the object's mID. Clearing the lists on destroy would also work, but guarding the reads covers every path that leaves stale pointers behind. Whether destroy should also clear the lists still needs a look.

Tests should check the exact overflow line for both the object pool and the Transform pool. They should also check that the overflow flag is set after a failed load and cleared by a later small load, and that at least one fewer than the attempted number of objects remain. A direct read at a full pool should throw the new type with the "\"Transform\" components" text. A components object with a misspelt key and a lowercase key should warn once per key, in that order, and still produce the Transform with its values, leaving the object with exactly one component.